When the user resizes the container's top-level window, the hosted control keeps its old size. It does not follow the window, so the new space is left empty, or the control gets cut off. The control should always fill the window's client area, so that resizing lays it out again at the new size.

Host_Window today handles only WM_CLOSE, where it asks the current CQuillView to save changes, and WM_DESTROY. Nothing responds to WM_SIZE. The control child keeps whatever rectangle it was created with, even though the host exists only to show that one control. The fix is a size handler on the host. It calls the base CWnd::OnSize, finds the child by kQmControlChildId through GetDlgItem, and moves it to fill the client area from 0,0 at cx by cy, with repaint on. I look the child up by its ID rather than keeping a stored handle. That way the handler does nothing before the control exists or after it is gone, and that matters because WM_SIZE can arrive during creation, before the child is made.

A minimise also sends WM_SIZE, with cx and cy probably zero. I could skip SIZE_MINIMIZED, but moving the control to a zero size and back on restore should be harmless. I probably should check that nothing else also positions the child. I also need to add ON_WM_SIZE to the message map and update the class comment. A test should resize the host and check that the control's rectangle equals the new client rectangle.